Deciding whether a FILE record found on disk is one the volume's present $MFT holds in use still depends on the record number the scan assigned, whenever the record is too old to carry its own number. That assigned number is not reliable, because a scan may list $MFT under a different number. A wrong number can make an in-use record look stale, or a stale one look present, and then copying cuts or keeps clusters wrongly. The present $MFT itself should decide this, from where the record lies on disk, with no number supplied by the scan.

Today NtfsIsPresentRecord takes the number the record carries (via Carried), or else the `number` the caller passes, which CopyNtfsFile supplies from r.recordNumber. It then requires that number's bit in present.mftBitmap and that NtfsVcnToSectorInRuns maps it to `sector`. For NTFS 3.1 records the carried number makes this sound. For older records it trusts the scan's numbering, and the scan is not an authority: it may give $MFT a different number. So the question is asked backwards. The sector is the one fact I really have, and the present $MFT's runs can say which record, if any, lives there.

So I drop the number parameter and invert the lookup. I walk present.mftRuns, skip sparse runs, keep a running total of virtual sectors, and find the run holding `sector`. The offset into the $MFT has to fall on a record boundary, a multiple of present.recordSectors, or there is no record there. Dividing gives the record number n. A carried number must equal n. A record that carries none is accepted on placement alone. Either way the bit for n in the $BITMAP must be set. If present is not known, if recordSectors is 0 (which also guards the division), or if no run holds the sector, the answer is false. Seeking the sector directly means I don't need a reverse mapping helper.

The caller simply stops passing r.recordNumber. Whether that field is still used elsewhere needs a look. The test should pin down these cases: in-use records at their own sectors; a record not in use; a copy of a record lying outside the $MFT; a neighbour's slot; a record whose carried number disagrees with its slot; and an old-format record (update sequence offset at 42, so probably no carried number) at an aligned sector and at a misaligned one.